Several places create a reference-counted object, take its first reference, and must drop that reference again if anything fails before the object is handed to the caller. The sound code keeps its own private guard for this, and the model loader does it by hand with a try/catch. One shared way to do this is wanted, so every creator leaks nothing on failure and reads the same.

Today the sound module defines a local `Held` template. Its constructor calls `AddRef`, its destructor calls `Release` unless the pointer was taken, and it gives up ownership through a member also named `Release`. That name clashes with the object's own `Release`, which drops a reference: `sound.Release()` hands the object over, while `object_->Release()` decrements the count, and this is easy to misread. The model loader in another file calls `AddRef` by hand, catches everything so it can call `Release`, and rethrows. Both do the same job. I want one shared guard, `FirstReference`, that owns the first reference and gives it up through `HandOver`. The loader calls `Load3DS` and `Normalize` through the guard, so the guard needs `operator->` as well as `get`. With it in place the local `Held` goes.

`CreateSound` still needs the guard. Reading the file and the `alBufferData` call come between creating the object and filling the slot, and if anything throws there, the sound must be released and the slot left null. `CreateSource` only wraps and hands out at once, with nothing in between that could fail, so a single `HandOut(slot, new TSource)` call is enough. It probably takes the first reference and stores the pointer. I still need to check that it takes exactly one reference, as `Held` did. Tests should cover both paths. A successful create should leave exactly one reference in the slot. A throw during loading should destroy the object and leave the slot null.